The UI test harness can only start the app against the real network path. Its external launcher always reports success, and a test cannot relaunch the app within the same run. This blocks UI tests of the signed-in experience: the main screen, connecting to a node, panel traffic, refused or stalled browser launches, and what persists across runs. We want the harness to run the app against scripted services with a fixed clock and sign in reliably. It should also restart the app over the same host and folder, and let a test choose how external launches answer.

Today the harness composes the app from the fake host, a fixed clock of 20000 days, the recording clipboard, and a launcher. The launcher records each URI and always returns true. There is no way to substitute the control plane, gateway factory or node probe, so the app talks to whatever those default to. That makes the login and main screens untestable. The launcher also can never refuse or hang, so the error and in-flight paths around opening links stay unexercised. Because the only entry point is start(), a test cannot check what the next run sees.

I'll keep the fakes as harness members: a shared FakeControlPlane, a FakeGatewayFactory and a shared GatedProbe. A useScriptedServices call before start() wires them into options.composition. It scripts a manifest, a session holding a usable snapshot with quota left, and an empty invitation overview, opens the probe for every node, and moves the clock to the fakes' "now". Keeping this opt-in leaves existing tests on the current setup. For the launcher, the lambda reads a shared LaunchState at call time rather than capturing the mode, so setLaunch works after start. Hold mode waits on a Gate, and the destructor must open that gate before resetting the app, or a held launch would outlive teardown. restart() only resets and recreates the app over the same engine, content item and options, as the next run would.

The subtle part is signIn(). The controller reads the remembered login at start. If that read answers after our login, it overwrites the session. So I wait until the host has seen a "status" call on the VPN channel and the controller is no longer initializing, then spawn login and wait for main without login and a non-busy controller. Tests should cover sign-in reaching main, refused and held launches, panel request counting, and state surviving restart. Holding protected storage on the fake host behind a gate probably helps with ordering tests too.